The fresh-goods list, the goods that are sold by weight through the scales, has no stored column layout, so it cannot open with sensible columns the way the ordinary goods list does. Shops that use scales need this list with the usual goods columns plus the fresh-goods details: shelf life, the accounting method, supplier and storage location. Give it a default layout in the version-2 seed, like the other goods lists.

In seedVersion2, seedListLayout already gives the regular goods list its columns, each with a field name, a Chinese caption, a width and flags. The last one seeded ends with the four tiered prices. The view vwm_GreenGoodsList gets nothing, so a screen built on it has no captions or widths to use. With the scale work going on (reading labels, matching by GG_ID against the barcode, settings coming from B_DZCSet), that list needs a real layout.

I want to reuse seedListLayout with the same kind of entries rather than write a separate seeding path. Keeping the shape of the existing goods layout means the two lists look and behave alike. The G_ columns that are probably searchable or ordered keep the "G." table qualifier and the trailing numbers as the goods list uses them: 1 on code, barcode, name, unit, unit rate and origin, 2 on sale price, and -1 on isStop. I am copying these values, not working out their exact meaning here. Money columns carry the second true.

On top of that come the columns that only the view supplies: TypeName, V_Price, isBZQ, UseDateNum, CalcWayName, RateNum, V_Name and StandyName. These are unqualified because they come from joins. I still need to check that vwm_GreenGoodsList really exposes every one of these names, because a misspelt column would leave an empty or broken column. A test should open the list's layout after seeding, check the column set and captions, and confirm that a filtered query on it runs.